Several Qt window sources each carry their own private copy of the same small std::string-to-QString converter, and one of them builds it differently from the rest. The days-ahead window is one of these copies. The duplicates should go: every window should convert text the same way, through one shared place that also handles UTF-8 weekday and month names from other languages. This keeps the conversion rule consistent and out of each window's anonymous namespace.

Today this window's anonymous namespace defines a helper, Q, that wraps QString::fromStdString. Relist uses it for the "from" date line and for the five columns of each list item: date, weekday, person, crossings and the several-text. The chart, year and print-months windows define the same helper with fromStdString. The reader window's version takes std::string_view and calls QString::fromUtf8 with an explicit length. So there are five copies of one idea, in two forms. The days-ahead file is the one I'm working in, and its name-based columns are exactly where localized, non-ASCII text shows up.

I'll add one function, ToQString, in a platform/qt_strings.h header. I'll include that header here and in the other windows, delete each local Q, and switch every call site over. It needs to take std::string_view and decode with fromUtf8 and an explicit size, as the reader version does. That way one signature covers std::string arguments, the temporaries built by concatenating weekday names and dates, and whatever type the reader's page.actionName is (probably a view or C string). A view also doesn't need to be null-terminated. Keeping a std::string-only overload would shut out the reader window, which is why I'm not simply promoting the common fromStdString form.

A test for the shared helper should check three things: that a non-ASCII UTF-8 string such as an accented weekday comes through intact, that an empty input gives an empty QString, and that a std::string_view cut from the middle of a longer buffer converts only its own characters.